When the program is being stopped, waiting for a controller task can still run for the task's full poll bound, and new requests can still go to the controller after the stop's deadline. A stop should end task waits at its deadline and refuse any further request after it. That way shutdown finishes in bounded time whatever the controller does, and the log says why the wait or request was cut short.

Right now, once `note_stop()` has marked a stop, `wait_for_task_completion` probably keeps polling until its own bound or the task's end. `process_curl_api_request` also still sends requests with nothing to tie them to the stop's remaining time. I want the stop deadline to be one of the checks. When it passes, a task wait returns failure (1) instead of polling again. A request made after it throws `std::runtime_error` before anything goes on the wire, and a message saying the stop of the program leaves no time goes to the log. A change request already in flight still gets the stop grace, not a cut-off, which the transport test covers separately. I use the deadline the stop sets instead of adding another timer to the poll loop, so every wait and request shares one bound.

The test uses the test hooks: a short pause between polls and stop times of 200ms and 600ms. It notes a stop and waits for a task that stays IN_PROGRESS. It checks that the wait returns 1 well under two seconds. After clearing the controller's request log, it checks that a GET throws and reaches the controller not at all. The deadline can fall between the check before a poll and that poll's request, so I only assert that the "no time" message appears somewhere in the log. Afterwards the hooks and stop times are reset.